Several end-to-end test files each define their own identical helper for bringing a client into a session with the host: choose "guihost" from the listed names, wait for it to be running, then settle the site. The faults tests, garbage tests and mirror tests all carry a private copy. When one copy changes, the others drift. I want a single shared way for any end-to-end test to connect client i to the host, so all suites connect the same way and there is one place to fix it.

Today the faults test file has a free function, Connect(E2eSite&, size_t), that takes client(i), sends "host guihost 60000" and then "await running 60000" through Ok with 120 seconds each, and then calls site.Step(). The garbage and mirror test files carry byte-for-byte the same function; only the mirror copy has a comment. The faults file calls it from ConnectAll, after the killed-host restart, for the stalled client coming back, and in the reconnect loop after a stalled host.

The natural home is the site itself. E2eSite already owns client(i) and Step(), and the tests already reach it through testsupport, so a member Connect(size_t i) on E2eSite is the obvious choice over a free function in some other support header. It keeps the call reading as site.Connect(i) and needs no new include in the tests. The header gets a declaration with a comment saying it runs "host guihost" and "await running" and leaves the site settled. The support source then gets the body, which must keep the same commands, the same 60000 argument and 120-second limits, and the trailing Step(), so no test's timing or expectations shift.

Every call site in the three files changes from Connect(site, i) to site.Connect(i), and each local definition goes. I should probably grep the other end-to-end files for further copies. There is no new behaviour to test: the existing faults, garbage and mirror tests pinning "running" status and equal screens after connecting are the check that the shared version behaves as the copies did.